Spectrum files only know two anodes, molybdenum and tungsten. Rhodium-target tubes, which are common in mammography, can be neither written nor read back. The spectrum file's first line needs a rhodium wording in both the English and the Japanese editions, so that such runs round-trip.

The labels struct for the spectrum file holds one text per target for line 1 of P_SPCTL.dat, and there are only molybdenumTarget and tungstenTarget. Each edition, English and Japanese, fills them. When rhodium becomes a TargetMaterial, the writer and the reader need a line-1 text for it in every edition. Without that, the writer has nothing to print, and a file headed by rhodium would be rejected as naming no target. So I am adding rhodiumTarget next to the other two and filling it in both editions: "Rhodium target" in English, and "ロジウムターゲット" in Japanese, which matches the wording style of the tungsten entry.

I am keeping separate named fields rather than an array indexed by the enum. That keeps the designated initializers readable and matches the existing layout. The format code can then map material to field in one switch that both writing and reading use.

One edge case is that the three labels must stay distinct within an edition and across editions. Otherwise reading line 1 back would be ambiguous. A test should write a rhodium spectrum in each edition and read it back as Rhodium. It should also check that every target's label is unique.